The output code never tells the calculation form when a document has actually left the program, whether it was printed or written as a PDF. The form needs that signal, and only for output that really happened: not for a cancelled print dialog, a cancelled save dialog, or a failed PDF write.

Today btnBottomPrintClick loops over the copies and calls hooks.printCopy, which returns nothing, so whether a copy reached the printer is lost. For PDF output, fileName goes into out.pdfFile once writing succeeds, and for PdfAndMail the mails follow, but nothing reports the output itself. I want printCopy to return true only when the job went to the printer whole, which the runner can get by comparing PrintDocumentPages with PrintResult::Printed. I also want a new outputMade(bool printed) hook. It fires once per printed copy, and once for a PDF right after out.pdfFile is set, before any mail is handed over, so a later mail failure doesn't undo the fact that the file exists.

Both hooks may be empty, so every call checks them first. OutputWindow then carries outputMade through, and the form forwards it to noteOutputMade. A test should run each kind through these cases: two copies printed, print cancelled, PDF written, save dialog cancelled, write failed, and PDF and mail. It should check the exact list of calls, and that no mail has gone out by the time the hook fires.